A GUI test can hang forever when it uses the modal-window watcher and a handler fails partway through. If the handler throws a failed check or returns without closing the dialog, the modal loop never ends and the test run stalls. Instead, the watcher should close a modal window that stays open too long, so the test fails or continues rather than blocking.

ModalCatcher polls QApplication::activeModalWidget() on a timer. When a new modal widget appears, it records the class name, title and (for a QMessageBox) the text, then calls m_onModal, which by default closes the window. If the widget is the same one as m_last, Poll returns at once. So a handler that aborts half-way, for example from a failed QVERIFY inside it, leaves the dialog open. Every later poll then sees the same widget and does nothing, and the nested exec() never returns.

I'll keep the start time of the current modal in a QElapsedTimer member and start it whenever a new widget is recorded. On later polls that see the same widget, once more than 2000 ms have passed, I call close() on it. The timeout goes in Poll and not in the handlers, because the point is to cover handlers that fail. The widget is still recorded only once, so m_seen does not get duplicate entries. If close() does not take effect, the poll keeps calling it each tick, which does no harm. The class comment should mention the two-second fallback. A test could install a handler that does nothing and then check that the dialog's exec() returns after roughly that delay.